The fake desktop used in tests records each message, error, application-error and confirmation box along with how many top-level windows were visible when it appeared. It does not record whether any progress window was still open at that moment. Tests need to check that a summary box appears only after its progress window has closed, not while it is still on screen.

Right now FakeDesktop::message, errorMessage, applicationError and confirm each append a box record made of kind, caption, text and windowsShown(). The fake already keeps every progress window in `progresses`, and each one has a `closed` flag, so the information exists. It just never reaches the box record. I will add an int field to the record that counts progress windows not yet closed, plus a small const helper that counts the entries in `progresses` whose `closed` is false. All four box methods then fill that field when they append. I am putting the counting in a helper on the header side, not repeating it in each method, so the four call sites stay one-liners and agree with each other.

I give the field a default of 0 so that other places that build a box record with only four values still compile and keep their meaning. The header will need `<algorithm>` for count_if. The test that reads texts and shows a summary should assert that the first box's count is 0. That pins down that the summary is shown only after its window is gone.